The main window receives its services (registration store, report runner, user login) when it is constructed, but the report and data modules are only created after the window has read its settings. So the window is wired to layers that do not exist yet, and login, registration and reports cannot work. The window should be usable once the modules exist. The report buttons should also reflect the current state after any command runs.

Today the `FormRelatAdministrativo` constructor takes the `WindowServices`. It hands `services_.registration` to the registration panel and `services_.reportRunner` to the user interface, and it builds `LoginUser` from `services_.users` if that is set. The startup code builds these services through `wiring.services()` before `formCreate()` and `createModules()` have run. The order cannot simply be swapped, because the comment says RM, DM and DM2 need the settings the window reads. The services also now need the window itself, since `wiring.services(&window)` takes it. So the window has to be built empty and given its layers afterwards.

I'll move the wiring into a public `setServices` and have the constructor call it too. The services must be stored in the member before anything else, because `LoginUser` keeps a reference to `*services_.users`. `login_` is reset before it is recreated, so calling `setServices` a second time does not leave a stale login behind. If there are no users, `login_` stays null. If `createModules()` throws, `setServices` is never reached, and the window stays on empty services while the error is reported. Elsewhere, `identify` now receives the UI, so its callers have to pass it.

In `run`, a missing command still goes to `notAvailable()` and returns early. A command that runs is now followed by `habilitaBotoesRelatorios()`, so the button state follows whatever the command changed. Tests should pin down several things: that an empty-constructed window picks up the store, the report runner and the login after `setServices`; that a second call replaces the login; that a null command shows "not available" without refreshing the buttons; and that a real command refreshes them.